The test helpers in the shared header carry comments that only repeat what the code already says. Above `Has` is "Expects `part` somewhere in `text`", and above `Ok` is "Runs the command and expects it to succeed". This is part of a wider tidy-up of the tool tests, in which related tests are being merged. The header should read cleanly without this noise.

The header defines `RunResult`, `Has`, `RunPack` and `Ok`. `Has` returns an AssertionResult that succeeds when `text.find(part)` is not npos. On failure it prints the missing part and the whole text. `Ok` runs `RunPack` and succeeds when `status` is 0. Their names and bodies already say what the two one-line comments say. The tests around them are being reshaped: the palette-source and palette-command tests become one test, and the round-trip and unpack tests become one. So this is a good moment to cut the redundant comments while the helpers are being leaned on.

Only the two comments go. Signatures, messages and behaviour stay the same, so no callers need to change. I leave `RunPack` and the other helpers as they are. Nothing new needs testing. The merged tests that call `Ok` and `Has` should still build and pass unchanged.